The 3D panel's "smooth and save" works out the final image file name and the save-failure message itself. Other picture saves need the same rule: append the default ".jpg" when the typed name has no dot, then force the chosen filter's extension. They also need the same error text. Every picture save should name files identically and report failures with one shared message, so the copies cannot drift apart.

Right now frm3DPanel::SmoothAndSave builds the name inline. It starts from the dialog's path. If FileNameOf of that path has no dot, it appends ".jpg". It then replaces the extension with the one from extensionOfSaveFilterIndex, falling back to "jpg" when the index is outside the list. Only the file name is checked for a dot, so a dotted folder doesn't count. The error text sits in a file-local constant, kSaveErrorText. Neither piece can be reused, so any other save path would have to copy both.

I'll put the naming rule beside extensionOfSaveFilterIndex in the image-files module as SaveNameForFilter(chosenPath, filterIndex). I'll also put the message there as kSavePictureErrorText, kept word for word, spelling included. The panel keeps its order: first the name is computed, then confirmReplace is asked about the name that will actually be written. Callers elsewhere can probably switch over too; that still needs a look. Tests should pin the rule down. A dotless name gets ".jpg" and then the filter's extension. "picture.png" saved with the JPEG filter becomes "picture.jpg". A dot in a folder name is ignored. An unknown filter index yields "jpg".